The load benchmark's console output is hard to read. Every server instance it starts prints a line per connection, and with a thousand simulated users those lines swamp the throughput and latency figures the benchmark exists to report. The server output should go to a log file in each instance's working directory, so the console shows only the figures. The default message-rate sweep also starts at 1000 and climbs in big steps, so it says little about behaviour at lower rates. The sweep should begin lower and step more finely.

The benchmark's main starts several configurations. The first is a single instance on SQLite. The second is a single instance on PostgreSQL, or on a shared SQLite setup. Then there are two instances behind NATS and haproxy, and a split pair. Each is a ServerProcess built from a directory and an argument string. ServerProcess also accepts a Launch, whose logFile field I can set; I should confirm that leaving the other Launch fields at their defaults keeps today's behaviour. Right now no Launch is passed, so each child probably inherits the benchmark's stdout, and the per-connection lines from every instance end up mixed into the printf'd results.

The least intrusive fix is to give each ServerProcess a Launch whose logFile is "server.log" inside that instance's own dir. A small helper in the anonymous namespace, quiet(dir), builds it, so all four construction sites share the same rule and each keeps its dir. I prefer this to suppressing output, such as pointing it at /dev/null, because the log stays available if a run goes wrong. I also prefer it to a server-side logging flag, which would mean changing the server for a benchmark's convenience. The multi-instance loops use separate dirs (i0/i1, j0/j1) when postgres is on. Without postgres they reuse base + "/shared" or "/shared2", so both instances would write the same server.log. How logFile is opened, append or truncate, needs a look. If it truncates, the two shared-dir instances overwrite each other's log. That is acceptable for diagnostics, but I want to know before relying on those logs.

Separately, the default rates move from {1000…5000} to {250, 500, 1000, 1500, 2000, 3000}. That adds low-load points, gives finer steps through the middle of the range and drops the top rates. The argument parsing for the other options stays as it is; I should check whether rates can be overridden from the command line before relying on that.

There is not much to unit test here. What I would check is a run where the console carries only the section headers and the figures, and server.log appears in each instance directory holding the connection lines. The default sweep should print six rows, starting at 250.